Walking through the folder tree with the arrow keys makes every folder passed become the current location. Each one is set on the document and announced, so the font list reloads for every step, even if the user is only passing through. The tree should behave like a file manager's: a folder reached with the keys should become the location only once the selection stops moving.

Today OnSelectionChanged takes the selected index, sets it as the document's folder and announces it whenever the change is the user's own, meaning neither m_selecting nor an unstarted controller blocks it. Keyboard movement is not treated differently from a click, so each arrow press loads a folder. The view can already tell me when it is moving by keyboard through IsMovingByKeyboard. The plan is a single-shot QTimer owned by the controller. While the selection moves by keys, each change restarts the timer and returns without touching the document. When the timer fires, OnKeySettled reads whatever is selected at that moment, sets it and announces it. Any other selection change stops the timer and acts at once, as it does now. I am choosing a restartable timer over a counter or a check on key release because it debounces cleanly and always acts on the latest selection. The interval goes in a constant in the header, with a setter so tests don't have to wait.

There are edge cases. The keyboard branch applies only when the change is not m_selecting and the controller has started. That keeps programmatic selections and startup immediate. OnFolderSelected must stop the timer, because a folder chosen elsewhere replaces the one being walked to. In OnKeySettled, an invalid selection is a no-op. A test should check that several key moves announce nothing until the interval passes, that only the final folder is then announced, and that an outside FolderSelected during the wait cancels the pending announcement.